Detailed map or plan sheets, with hundreds of thousands of contour lines thinner than a pixel, cost the render helper so much CPU that a page drawn ahead runs out of its budget and comes back blank. Yet such thin lines look nearly the same drawn as faint hairlines. Dense sheets of sub-pixel lines should render within a page-ahead's budget and still look inked. Ordinary pages, and lines a pixel wide or wider, must keep being drawn exactly. A test should show both outcomes on a sheet costing about twice that budget.

Today `drawPage` draws through a plain `SplashOutputDev`, set up as poppler-qt5 sets its painter. Poppler outlines every stroked line that is thinner than a pixel and then fills the outline. On a map sheet that is several times the work of a one-pixel hairline, and the sheet exceeds the budget of a page drawn ahead. I plan to subclass the output device. It will count stroked points per page, resetting the count in `startPage`. Past a bound of `kExactStrokePoints`, it will stroke further sub-pixel, undashed lines with width 0 and scale the stroke opacity by the line's transformed width, so coverage stays about right. After each stroke it restores the width and opacity. I am not forcing a global thin-line mode, and I am not simplifying paths. Both would change ordinary pages, and the point bound keeps the common case exact. Dashed lines and lines of width zero or of a pixel or more keep the exact path.

The test helpers need new parameters. `writeMapPdf` takes a line width. `writeCostlyMap` takes a scale and a pixel width. It calibrates on a probe sheet whose lines are drawn exactly, so the cost estimate holds whichever way the final sheet is drawn. The existing caller that draws the map 200 pixels high passes its scale, `200.0 / 1191`.

The new test is data-driven. A sheet with lines a fifth of a pixel wide, costing about twice the page-ahead budget, must render under that budget. More than a quarter of the sampled pixels must be inked brownish, with red at least blue, so the result is not just blank paper. The same sheet with lines 1.5 pixels wide must still come back null. Under ASan or TSan the longer budgets probably let that second case draw, so that row is skipped there.